The text-editing commands (find/replace, letter spacing, partial delete, thousands separators, prefix/suffix) should compute each selected text's new string from that entity's own current content, independently of other entities in the same run. A shared rewrite helper currently sits between them.

In this replace form, `Cmd확인_Click` builds one `ContentRewrite` named `replaced` outside `action.step`. Every entity's string goes through it along with a lambda that calls `ReplaceAllOccurrences(old, find, replacement)`. Because that one object outlives each step and is reused for every selected entity, any state it keeps probably carries from one text to the next. I haven't confirmed exactly what it remembers. Either way, the wrapper adds nothing the plain call doesn't already do. The direct form is clearer and can't leak anything between entities: read with `host::TextStringOf`, transform, write back with `host::SetTextStringOf`.

The same pattern appears in the spacing, partial-delete, comma and prefix/suffix forms, so I'm changing them together. For the comma form, the step lambda then only needs to capture `form`. For prefix/suffix, the suffix must still join whatever the host holds after the prefix is written, so it has to re-read the text. Each form drops its include of the helper's header. Whether the helper itself is still used anywhere needs a look. A test should run each command over several texts with different contents, plus two with identical contents, and check that each one gets its own correct result. It should also apply a prefix and a suffix together.